Some command layers compare a card reply's status word by reading its code without first checking that the reply has one. The data-object get does this: a malformed reply with no status word dereferences an empty code, which is undefined behaviour, instead of being reported as an error. Every command layer should be able to ask whether a reply carries a given status word, and a malformed reply should simply never match.

Right now the selection commands keep a private helper, hasCode, in an anonymous namespace. It checks that Iso7816Response::GetCode() holds a value before comparing it with the expected status word. The data-object command has no such guard. It compares GetCode()->GetValue() with DataNotFound directly. Iso7816Response can mark itself malformed through markMalformed_, and I expect such a reply can have an empty code optional, so that comparison reads through an empty boost::optional. The root cause is that the safe check lives in one file's private namespace, so any other caller has to rewrite it or forget to.

I could copy hasCode into the data-object file, but that leaves the same trap for the next command layer. Instead I'll make HasCode(std::uint16_t) a member of Iso7816Response, holding the same empty-then-compare logic. Both files then use it, and the local helper goes away. HasCode and the plain getters on Iso7816Response and ApduResponse can be marked noexcept. The header needs <cstdint> for std::uint16_t. Whether GetValue on the code type is noexcept still needs a look, since HasCode calls it. With a malformed reply, HasCode returns false, so each caller's special case is skipped and control falls through to processError, which I want. I should also check other callers of GetCode()-> elsewhere in the project. A test should feed the data-object get a reply with no code and expect the normal error path, not a crash. It should also confirm that DataNotFound still yields none and that the selection special cases (NoChannelFree, ChannelsUnsupported, WrongParameters, NotClosed) behave as before.